The CLI online tests that check Ctrl+C, both during a write and during the device search, wait for the simulator to reach a certain point with a hand-written sleep-and-poll loop before sending SIGINT. This is ad hoc, it differs from how other tests wait, and it needs a thread include only for sleeping. The tests should wait on the simulator's condition directly, with the same 60-second bound. Then they read plainly and report a clear failure when the operation never begins.

Right now each Ctrl+C test starts the CLI with QProcess. It then loops up to 6000 times, calling QThread::msleep(10) until Writes(sim) reaches 5, or until sim.CountLines("fault: no-reply") reaches 1. After the loop it re-checks the count with ASSERT_GE. That gives a hidden 60-second bound built from a loop count times a sleep, and the condition is evaluated twice. The same pattern is probably repeated elsewhere. I want the simulator's own WaitFor helper instead. It takes a predicate and a timeout in milliseconds, so the intent and the 60000 ms bound appear in one place and the result goes straight into ASSERT_TRUE with the existing failure messages, "the write did not begin" and "the search did not begin". I prefer this to QTest::qWaitFor here because the waiting depends on the simulator's state, not on a Qt event loop in this process.

Once both loops are gone, nothing in this file uses QThread, so the include goes. The thresholds stay as they are: at least 5 writes before interrupting, so the write is truly under way without a commit, and at least one no-reply fault, so the search has started. The rest of each test still checks the same things: SIGINT is sent, the process finishes within 60 s, and the exit code is 130. The GUI online tests are moving off fixed qWait delays too, to QTest::qWaitFor on state or to taking posted events directly.